The rod and multiplier panels can only report what they show as Qt colours and strings, rebuilt on every query from their internal text cache. Anything that wants to check a panel against the machine's picture has to convert back. The panels should hand back exactly the print lines they were last given, so they can be compared with the session's picture directly. The panel type's name should match the German naming of the rest of the window.

Today `TextPanelWidget::lines()` builds a fresh vector of its own `Line` struct on every call. It walks `eintraege_`, looks each text up in `texte_` and wraps the colour in a `QColor`. So a panel never holds the `Druckzeile` values it was given in `zeige`. It only holds colours and indices into its layout cache, and any caller that wants to compare against the session has to translate Qt types back into the machine's types. I'll store a copy of the incoming lines in a new member `zeilen_`, assigned in `zeige` next to `eintraege_`. A `druckzeilen()` accessor returns it by const reference. That lets me drop the `Line` struct and `lines()` entirely. I could instead keep `lines()` and add a converter, but that keeps two representations of the same thing for no gain. The extra copy is cheap, because a panel is now only handed its part when the session reports a change. `zeige` assigns `zeilen_` whether or not `anders` is true, so the stored lines always match the last call.

The class becomes `Tafel`, and the header now includes `machine/session.h` instead of `machine/sitzung.h`. Every user has to follow: the window's `erzeugeTafel`, `Nep()` and `Mult()`, and anything that called `lines()`, which probably includes tests. A test should check that `druckzeilen()` equals what `zeige` was last given, and that a font change leaves it untouched.